The tolvo command-line tests can only launch tolvo with a fixed argument list. That means they cannot check behaviour that depends on the shell: several commands joined in one line, pipes, redirections, or how status text is split between stdout and stderr. They also have no easy way to tell which MP3 stream parameters an encode actually produced. We need tests that can do both, so these newer behaviours get coverage.

Today the test helpers offer RunTolvo, which runs the tool with a vector of arguments. It cannot express a real shell line such as a pipe or a chain of commands. Status output now goes to standard error and standard output is kept for data, and tests need to check that under realistic use. So I want a helper that takes one shell line. It should write a small bash script that defines a `tolvo` function wrapping the quoted TolvoPath(), then append the line. It runs the script under `timeout` with ToolEnvironment(dir), sending stdout and stderr to separate files. Then it reads both files into run.out and run.err and deletes the temporary files. Going through a script file, rather than passing the line on the command string, avoids a second layer of quoting. The timeout stops a hung pipeline from stalling the suite.

For bitrate fitting I also want to read back what the encoder wrote. `mpg123 -v -t` prints a header line that contains " L III ". The helper returns the whole line around that marker, or an empty string if mpg123 fails or the marker is missing, so a caller can assert on it directly. Tests should pin down that stdout stays empty for encode and that the reported stream parameters match the fitted bitrate.